Atomic file writes are done separately in each place that saves a file: the about dialog's user guide copy, the banner cache, installed records, screenshots, the bench tools and the problem-search state. Each one handles symlinks, syncing and error reporting differently. Every save should follow one shared atomic-write behaviour, so a failed write leaves the old file intact and gives a consistent reason.

In openUserGuide, the about dialog reads the bundled guide into bytes. It then opens a QSaveFile at userGuidePath(), writes, checks that the size matches, and commits. This is the same sequence that other files repeat. The banner cache removes symlinks before saving. The write benchmark syncs to disk by hand. Installed records runs under a writer lock. The shared AtomicFile::write in core/atomicfile.h gives all of them one path and returns a result that carries ok() and a reason. Patching each QSaveFile call site separately would keep the differences between them.

For the dialog, the whole write becomes a single AtomicFile::write(userGuidePath(), bytes).ok() check. The QSaveFile include is replaced by the atomicfile header. The return paths do not change: a failed read or write still returns false before the opener runs. I'll make the same swap in the other callers. A test should check that a failed write leaves no file behind and returns false, and that the opener gets the local file URL once the write succeeds.